Today the place where a council's data lives is carried around as a bare string. That one string can be a folder path or a database server's connection text, and every consumer has to guess which it is by sniffing the text. Locking, consistent reads, the integrity check, the benchmark setup and program start-up all repeat that guess. A folder whose name happens to look like a server address would be misread, and messages mix raw paths with display names. I want the data location to say unambiguously whether it is a folder or a server, so every caller treats it the same way.

In this file, tablePaths, DataLockOrder, StorageTransaction and ConsistentRead all take a QString. The two constructors call IsServerSource on it to choose a path. Folders get LockedFile locks: exclusive over the table files for a transaction, and shared over the tables plus TVLO.set for a read. Servers go to ServerConnection::forSource, which gets the same string. ResolveNoCase is also handed that raw string as a directory. The whole design depends on the string being interpretable both ways, which is the root of the ambiguity.

I will switch these signatures to take a DataSource. Folder handling will hinge on isFolder(), and the server branch will go through connectionText(). ResolveNoCase will receive folderPath(), so it only ever sees a real directory. The alternative the code suggests is to make IsServerSource smarter. That keeps the guessing, and it still lets a server string reach ResolveNoCase. A typed value settles the question once, where the source is created. In start-up that means DataSource::folder for the local directory and DataSource::server for the machine setting. The forSource and CheckServer calls can stay string-based for now and be fed connectionText().

Every caller has to follow: the integrity check keeps a DataSource and uses isServer()/displayName(), Places::dataDir becomes a DataSource, and the benchmark's Backend changes too. Table<T> is constructed from a DataSource in folderFingerprint, and that still needs a look. RepairCounters on a server should name tarvelo_settings instead of resolving a file. A test should pin three things down. A folder source locks exactly the existing table files and the settings file. A server source never touches the filesystem. A folder whose name resembles a connection string is still treated as a folder.